Short files written in a code page other than Windows-1252 are only checked for a handful of languages. A user in Hungary, Slovakia, Croatia, Romania, the Baltic states, Bulgaria, Serbia, Israel, the Arab world, Iran, Thailand or Vietnam can export a file of a few names in their Windows code page, and nothing confirms those names read back as written in that user's locale. The same applies to files in the older ISO pages for Polish, Russian, Greek and Lithuanian. Every such file should read back exactly as its writer wrote it, however short it is.

Today the test table `NamesInCodePages` lists a few language rows, each with a locale, a code page and four names. `InCodePage` turns a name into the bytes of its code page by running one `QStringEncoder` over the whole string. That works for every page where each letter has a single byte or a single multi-byte sequence. Windows-1258 is different. Vietnamese stacks a tone on letters like ê, ơ and ư, and the page does not hold every such combination ready-made. It holds the base letters, some with their hat or horn, plus separate tone marks. Encoding "Nguyễn" in one pass produces an encoder error, so the bytes would not be what a Vietnamese user's program actually writes. Any reading test built on them would test the wrong thing.

I'll encode one character at a time and only handle the characters the encoder rejects. For such a character I decompose it to NFD and look for one of the five Vietnamese tones (U+0300, U+0301, U+0303, U+0309, U+0323). I take that tone out, recompose the rest to NFC and encode the letter followed by the tone. Recomposing matters: "ễ" has to become "ê" plus tilde, not "e", circumflex and tilde. I'm deliberately not decomposing the whole string up front. That would also split letters the page does hold whole, such as â, ê and ơ. It would break every other page too, for example Polish ą or Czech ř. Because the fallback only runs when the encoder reports an error, the existing rows keep the bytes the single encoder gave them.

There are a few edge cases. If a character fails and carries none of the five tones, it keeps whatever the failed encode returned. That will show up as a broken name, which is the honest result. Iterating by `QChar` would split a surrogate pair, but the names I'm adding are all in the Basic Multilingual Plane, so that doesn't matter here. A fresh encoder per character is wasteful but harmless in test code. Every code page in the table is stateless, so restarting the encoder loses nothing.

The new rows need some care over what each page actually has. Windows-1250 writes Romanian ş and ţ with a cedilla, because it has no comma-below forms. The Persian row uses the Arabic ye, because that is how Windows-1256 writes it. I'll also add ISO rows: ISO-8859-2 for Polish, ISO-8859-5 for Russian, ISO-8859-7 for Greek and ISO-8859-13 for Lithuanian. They are given by name, since no `CodePages` constant is used for them. These pages place letters or quotation marks differently from their Windows counterparts, so they check that the reader doesn't just assume the Windows page. The Lithuanian ISO row puts „ and “ in a name because ISO-8859-13 shares Windows-1257's letter positions but not its quotation marks. That makes it the sharpest check of which page was chosen.

Other things have to move with this. The decoder has to compose text that comes out split (Windows-1258 tones, Hebrew points), or the decoded name won't equal the literal. `LocaleCodePage` has to map each of these locales to its Windows page, with the script deciding for Serbian and Bosnian. `CodePageName` has to give one spelling however the detector capitalises it. The detection code probably needs a look too, so that ISO bytes aren't folded into the Windows page when the file has no byte from 0x80 to 0x9F.

The tests should pin several things down. Every locale should fall back to its Windows page. Names like "WINDOWS-1255", "iso-8859-2" and "UHC" should come out in their single spelling, and a Hebrew file's note should name Windows-1255. Above all, for every row in the table, files of one to five names, read in that row's locale, should give back each name exactly as written.